When a clerk saves a challan, the screen asks "Save Challan ?" and may ask whether to count the invoice under another commodity, and only then finds the save refused. For example, the challan changed elsewhere, a number is taken, or a box is no longer free. Refusals should come before any question, so every Yes actually saves.

Today cmdSave_Click runs commodityCountingAccepted, which queries countedElsewhere for the chosen commodity and may ask about it. It then asks "Save Challan ?" and only after that calls saveNewChallan or saveEditedChallan. Those run their checks inside the transaction: changed by another user, checkChallan, party, delivery, broker and commodity by name, the series number, and whether each box is still free and still matches its line. So the clerk can answer two questions and still be refused. I will add a read-only challanSave beside the saves. It makes their checks in the same order and returns the first refusal, plus the counted-elsewhere result when the save would go through. The screen calls it before asking anything.

The saves keep making the checks in their transactions, because another user can still change things after the questions. So the refusal handling is needed in two places: reload on ChangedByOther, relist on "MSF", otherwise focus the field. I will move it into a saveRefused helper used by both. commodityCountingAccepted then just takes the counted value. A test should pin that challanSave refuses with the same Outcome, in the same order, as the real save would.